When a frame ends with few T-states left and execution sits on a DD or FD byte that is only an operand inside another instruction, the executor wrongly treats it as a prefix, charging T-states and flagging a prefix exit. Only real instruction starts should be cut.

Right now, in `execute`, once `budget - s.t_states <= 4` and `prefix_done` is false, the code reads the byte at `pc`. If that byte is 0xDD or 0xFD, it charges 4 T-states and treats the frame as cut between prefix and opcode. It never asks whether `pc` is really where an instruction begins. So the operand byte of LD HL,0x00DD, reached at base+1, is taken for a prefix. I plan to guard the cut with `pc < 0x4000 && index[pc] >= 0`, which probably means the routine table knows an instruction starts there. The bounds check keeps the `index` lookup within range. I want this in the cheap guard, not in the 0xDD/0xFD branch, so that non-start addresses skip the memory read entirely. The comment should say that any other address costs nothing.

The test loads 0x21, 0xDD, 0x00 at `base` and runs from base+1 with a budget of 3. It pins down that t_states stays 0, next_pc stays base+1, and prefix_exit stays 0.